The views always stretch the -1..1 drawing square over the whole drawing, so in a window that is not square the model looks squashed: one model unit covers more pixels one way than the other. Add a "Keep Proportions" option so one unit is as many pixels across as up. The marker positions used for picking, and hardpoint drags in the view plane, must match what is drawn in either mode, or clicks and drags land in the wrong place.

Today the projection is a fixed glOrtho over -1..1 on both axes, so the square is stretched to the viewport. In this file, ProjectToPixel maps a view's square coordinates straight to pixels with (x+1)/2·Width and (1−y)/2·Height, and MoveInViewPlane turns a pointer step into square units as 2·DX/Width and −2·DY/Height. Both assume the stretch. Once the projection widens the volume along the longer side, the drawn picture stops matching these mappings. Picking would then miss markers and drags would move faster or slower than the pointer along one axis.

I let the shared projection code own the math with one helper, ProportionSqueeze(Width, Height, KeepProportions). It gives {1,1} when stretched or when a size is not positive, and otherwise shorter-over-longer for the longer axis. SetupProjection divides the ortho bounds by it, ProjectToPixel multiplies by it, and MoveInViewPlane divides by it. Keeping this in one place makes drawing, picking and dragging agree, rather than each copying the aspect logic. Each TViewTransform carries KeepProportions, copied from TSceneState in ViewTransforms, so callers don't pass it again. The zero-size guard already in MoveInViewPlane stays. A test should project a point at the square's corner in a wide and a tall viewport, with and without the flag. It should also check that projecting a point, then moving it by a pixel step with MoveInViewPlane, lands exactly that many pixels away.